Once the program is installed, with the executable in a bin folder and its catalogue data under ../share/zimbalo, it cannot find the data because it only looks beside the executable. It should find the data in both a build tree and an installed layout. If the data are in neither place, the error messages should still name the program's folder.

Right now main sets env.dataFolder straight from zimbalo::astro::ProgramFolder(). That fits a build tree, where the data sit beside the binary. It breaks after installation, where the data live in ../share/zimbalo relative to the executable. I want a lookup that tries the program folder first and then the share location, returning an optional. If neither holds the files, I fall back to the program folder so the missing-file messages name the same place as today. I'll put this in a function in astro/data_folder.h rather than inline in main, so it can be tested on its own and reused by other entry points, which probably need to pick it up too.

Tests should pin a few cases. When both folders hold the data, the program folder wins. When only the share folder holds them, that folder is returned. When neither does, the result is empty. I also need to decide what marks a folder as holding the data, probably the presence of a known catalogue file. Paths should be built carefully so a trailing separator on the program folder doesn't cause trouble. The build system needs the new source file.